The test helpers can only send whole key clicks and single mouse presses, releases and clicks through the real window. The new button bank tests need more than that. They have to press and release keys separately, type text with a key, and imitate a held key whose auto-repeats arrive as release/press pairs, as they do on X11. They also need to double-click a control. The tests need one agreed bound for waiting on events the event loop delivers, such as activation. They need a way to make windows the test unloaded actually get destroyed, so later checks do not see stale widgets.

Today the helper header wraps QTest for keys and the mouse, and every event goes through the window from windowOf, so focus routing and modality behave as they do for real. `key` sends a whole keyClick. `press` and `release` each work out the widget's centre in window coordinates with the same mapTo expression, and `click` is just the two together. Nothing lets a test send a key-down without its key-up, attach text, or mark an event as auto-repeat. There is no double click and no way to flush deferred deletes.

The button bank tests check scanning with SPACE, latches, and which keys the toolkit gets to see. To do that they must drive keys at the level a real keyboard produces. QTest's keyPress/keyRelease do not let me set the autoRepeat flag, so I will call qt_handleKeyEvent on the window directly. It takes the type, key, modifiers, text and autoRepeat. That gives me `keyDown` and `keyUp`, with text empty and autoRepeat false by default. On top of them, `holdKey` sends one plain down, then `repeats` pairs of auto-repeated up and down, then a plain up. That is the X11 pattern, where a held key shows up as release/press pairs and not as repeated presses. With zero repeats it is just a plain down and up. I am keeping the helpers at window level and not sending to the widget, because the whole point of this header is that routing stays real.

The centre computation is now needed in a third place for the double click, so I am pulling it into `centreInWindow` and letting press and release use it too. `doubleClick` uses QTest::mouseDClick with the left button and no modifiers, since that is all the tests need.

Unloaded windows are probably destroyed with deleteLater. Until the event loop runs DeferredDelete they are still alive, and a test checking what it unloaded would see them. `flushDeletes` sends the posted DeferredDelete events at once; this needs QCoreApplication. The application's run loop gets the same call after exec returns, for windows unloaded last. I am also adding one constant, kEventTimeoutMs, set to 5000. It is an upper bound on waits such as window activation, not a measured time, so tests stop inventing their own numbers.

The tests should pin several things down. A held key should reach the bank as one press plus flagged repeats, and the repeats should not trigger actions twice unless that is meant to happen. Text carried by a key should reach the widget that receives it. A double click should land on the intended button. After flushDeletes, an unloaded window should really be gone.